While a new vendor is being added, the duplicate-number check lets the number "0" through even when a vendor on file already has it, and it also passes that vendor's name. Adding should refuse any number or name already on file, "0" included. When a new vendor takes the last number the vendor number counter can hold, the user should be told before OK closes the dialog. That way they know to type the next vendor number themselves.

The header says StoredVendorNumber is "0" when adding, and NumberTakenByAnother and NameTakenByAnother hand it to TakenByAnother as the number treated as the vendor's own. So while adding, an existing vendor numbered "0" counts as "this vendor". Its number and its name both slip past the checks. I will add a private OwnNumber() returning std::optional<std::string>. It returns nullopt when VendorDialogMode is "0" and StoredVendorNumber when editing, and both checks will use it. Switching the sentinel to some other string would only move the collision, and an empty optional says plainly that nothing is excluded. The header comments and the file's summary line for check 5 need rewording, and <optional> needs including. The customer dialog has the same pattern and gets the same treatment.

In OKBtnClick, after the checks pass and only when adding, I will call EndedByTypedNumber on VendorNumberCounter and show its text as an information box. In FormShow I will clear CNo when the stored counter is wider than VendorNumberCounter.Width. Tests should cover four things. Adding " 0" is refused, and so is the name of the vendor with "0". Editing still accepts the vendor's own number and name. "99999999" produces the message, and a later New offers an empty number, including from a counter of "100000000".